The client's central Application class carries every screen's state as flat members, and its header pulls in dozens of asset, audio, render, world, actor, window and effect headers. Any file that touches the application ends up depending on all of them, so builds are slow and ownership is unclear. The login-screen fields (caret visibility, blink timer, title selection, story pages) and the text-editing fields (area blink clock, click timing and position, the injectable clock) should each live with their own feature. The text-field key tests should follow that split and keep checking the same caret and blink behaviour.

Today Application holds caretVisible, caretBlinkTimer, caretBlinkClock, textClickTicks, lastTextClickTicks, lastTextClickX and lastTextClickY directly as members. restartFieldBlink sets caretVisible true and resets caretBlinkTimer. handleTextAreaKey and handleTextAreaMouse zero caretBlinkClock when an edit or click should restart the area caret. The mouse handler uses textClickTicks if one is set, otherwise SDL_GetTicks, to decide whether a press counts as a double click. The test fixture sets and reads these members directly through harness->app().

The header is the real problem. Because every feature's state sits inline, the header has to include the full definition of every type it stores. That makes it a hub that recompiles almost everything. I am moving each feature's state into a record declared in that feature's folder and holding it through an owning pointer. Then the header can forward-declare most types and include only small things like color and net timing. A file that needs a record includes that record's header itself.

I could have used one big "UI state" struct, but that brings the coupling back. So I am splitting along the features that already exist. Field caret visibility and its timer belong to the login screens, next to titleSelection, loginFormOpen and the story fields. The area blink clock and the double-click bookkeeping belong to text editing. That means restartFieldBlink writes into loginScreens, while the area handlers write into textEdit. The split looks odd for one file, but it follows who draws each caret. The login record probably owns the single-line fields that blink there. I need to confirm the login drawing code reads from the same place.

The logic must not change. The double-click test still compares the elapsed ticks against kDoubleClickMillis and the distance against kDoubleClickSlop, only now through textEdit. The injectable clock keeps its null check, so production still falls back to SDL_GetTicks. The records have to exist before any handler runs, which means application.cpp must construct them in the constructor. The harness would otherwise dereference null on its first SetUp. I also need to check the destructor order, since the records are destroyed there too.

Every file that used these members needs updating: the text edit implementation, the login screen code and tests, and whatever draws or ticks the carets. Each one gains includes for login_screens_state.h and text_edit_state.h as needed. Anything that relied on the header's transitive includes, such as SDL_mixer or the window and asset types, will now fail to compile until it includes what it uses. I will work through those errors file by file.

For this test file, the assertions should stay the same and only the access paths change. Consumed one-line keys still set loginScreens->caretVisible and zero caretBlinkTimer. Unconsumed keys, copy and cut in a password field leave the caret hidden. A paste there still restarts the blink. In text areas, edits and pastes zero textEdit->caretBlinkClock, while Ctrl+C, an empty paste, unknown Ctrl keys and vertical moves with no lines leave it at 0.7. The mouse tests keep pinning the clock through textEdit->textClickTicks. They reset lastTextClickTicks between cases so that word selection, the empty-line double click and far-apart single clicks behave exactly as before.